When the benchmark finishes, the last scratch directory it created under the temp directory stays behind, and so does the model state of the last prepared run. Each later preparation removes the one before it, so only the final one leaks. Every benchmark run therefore leaves a stray vorn-bench directory in the temp directory. The program should clean up after itself before it prints its figures and exits.

Today `makeScratchCopy` deletes the previous scratch directory only when it is about to make a new one. It first changes the working directory to the temp directory, so it is not standing inside the directory it removes. Nothing deletes the last copy. `preparedDirectory` only exposes the path. As far as I can tell it has no real callers, so I can drop it and its header declaration. I'll move the removal into its own helper that does nothing when `scratch` is empty and clears `scratch` afterwards, which makes a second call harmless. `makeScratchCopy` reuses that helper.

Then I'll add a public `endPreparedRun` that calls `resetModelState` and then the helper. `main` calls it after `RunSpecifiedBenchmarks` and before printing. I still need to check that `resetModelState` is fine to call even when no run was prepared, for example when a filter selects no benchmarks. A test should check that no scratch directory remains after `endPreparedRun` and that calling it twice does not fail.